Loading save.dat trusts every split-door record it finds. A damaged or hand-edited save can place a door where the map has none, put a horizontal door on a vertical door's cell, or stack several doors on one cell. Every one of them then takes keyboard input and is drawn every frame. Loading should keep only doors that sit on a split door of their own kind, one per cell, and should say how many records it skipped. When save.dat cannot be opened for loading or saving, the message should also give the reason.

Today ReadDoorRecords only looks at the numbers in each record. If x, y, z, lighting and open are all finite, it builds a Door_Split and pushes it onto list_doors. It never compares the record with the map. A save made in play can only hold doors that came from split-door cells, one per cell, so anything else in the file is damage or tampering. The extra doors are not harmless: each one asks for the keyboard and is drawn every frame. I want the loader to hold the file to the same rule the game itself follows.

To check that, ReadDoorRecords needs the map, so Game_Load will pass it in. For each record I find the cell under the door with CellAt(map, CellUnder(x, z)). I keep the record only if that cell exists and its hi marks a split door of the record's orientation: 6 for horizontal, 5 for vertical. I also keep a set of cells already claimed, so the first record on a cell wins and later ones are dropped. Finiteness stays part of the same test, and a non-finite record now counts as dropped too. One warning line at the end reports the total dropped, instead of one line per record. A corrupt file could hold many bad records, and the player only needs to know that some were ignored.

I thought about snapping a stray door to the nearest matching cell, or rebuilding the doors from the map the way SpawnHiddenDoors does for hidden doors. Either would throw away saved state such as open, lock and activation flags, or would guess at what the file meant. Dropping records that do not fit is the smaller rule, and it matches what a good save always contains. One edge case needs care: CellUnder on a non-finite x or z. I still need to confirm that CellAt copes with that. Because the cell is looked up before the condition holding the finiteness test is checked, that test does not keep non-finite numbers out of CellUnder.

The file handling changes as well. Game_Load currently asks std::filesystem::is_regular_file and then calls fopen, which leaves a gap between the check and the open, and it gives no reason on failure. The shared OpenRegularFile now has an overload that fills in a reason, so I use it and put that reason in the report. A failed fstat gets its own text, "it cannot be read". That lets me drop the filesystem include.

The whole-file replace also moves out of this file into the shared file helpers. The config writer needs the same write-beside-then-rename behaviour, but only over a plain file, while save.dat may replace anything standing under its name. So the save call asks for ReplaceWhat::Anything. The "cannot open" message now explains that a new file beside save.dat could not be made, and includes the reason. The unistd and cerrno includes go with the removed function. Its tests, including the ScopedFileSizeLimit full-disk case, should probably move next to the shared helper rather than be lost.

For tests of the door rule, I want to cover: a record on a cell with no door is dropped; a horizontal record on a vertical door's cell is dropped; two records on the same cell leave only the first; a non-finite record is dropped. Each of these should give the right count in the warning. A valid record should keep all its flags, with open still clamped to 0 through 0.9. A load from a missing save.dat, or from a folder or pipe named save.dat, should fail with the reason in the report.